Two font routines differ from the runtime's documented behaviour. GetTextWidth stops at byte 128 in a 128-glyph font and maps bytes to glyph codes. It should count every byte up to a zero byte using that byte's own glyph record. LoadFontFile with an empty path and an out-of-range font number sets error 7. It should neither raise an error nor change the current font. Programs measuring text or clearing fonts depend on both.

Today GetTextWidth runs every byte through glyphCode with the font's glyph count. It breaks when the result is 0, so in a 128-glyph font byte 0x80 ends the measurement just as it does in DrawText. That is wrong for width. The width loop should index the glyph table by the raw unsigned byte and stop only at a real zero byte. The upper half of a 128-glyph font's table holds copies, so byte 128 counts as code 0's empty cell. Byte 160 keeps the space's own ink rather than the width the space was given. I'll cast to uint8_t and index glyphs[c] directly. I'll keep the int64 sum and the clamp to int32 max, and note in a comment why this deliberately departs from DrawText.

In LoadFontFile the empty-path branch sets kErrOutOfMemory when fontNumber rejects the number. The empty path is handled before the number is checked, so it should be silent: free the slot only when the number is valid, set no error, and leave the current font alone. Tests that need replacing: the "stopped" text-width expectations and the LoadFontFile("", 33) error check. New tests should pin four cells (64) for A,B,0x80,C, proportional width "ABC" plus 16, a width of 10 for "\xA0", the space matching "j", and LoadFontFile("", 33) clearing the prior error 7 while the current font stays 2.